The aerosol optical depth output gives a value for each channel and nothing about how far it can be trusted. It needs a per-channel standard uncertainty for each row. That uncertainty should reflect two things: how much V0 itself varies, whether it comes from the Langley history or from a fixed value, and the noise of the readings. Users need this to weight, filter or compare depths. The aod.txt output should gain one uncertainty column per channel, after the Angstrom exponent.

Right now ChannelV0 carries either a fixed value or the running medians from the Langley history, and At() picks the latest median at or before the time. The spread around those medians is thrown away. AodRow keeps only the depth per channel. A V0 error enters the depth as dV0/V0 divided by the air mass, so I add a spread alongside each median. For the history it is 1.4826 times the median absolute deviation, taken from the trend's spread, and for a fixed value I add a relative spread. RelativeSpreadAt() follows the same lookup as At(). It returns 0 when nothing is known: a spreads vector of the wrong length, a NaN, or a non-positive ratio. That way a missing spread never turns a depth into NaN.

The reading's noise comes from the sample standard deviation of the depth over three consecutive records: the row and its two neighbours, or the two on one side when the row is at the edge of a run. It is added in quadrature to the V0 term. A row with no consecutive neighbours keeps the V0 part alone. The uncertainty stays NaN wherever the depth is NaN. The writer needs new u_tau columns. The command test should check the header and that a 1625-nm value is positive and small. A synthetic test should feed noisy medians with known spreads and check that the stated uncertainty covers the true error for roughly 68% of depths.